The synthetic camera image's ground truth claims digits that are never drawn. If the filled card has more admission or score digits than the template has columns, or a subject digit for a row the template lacks, the truth still reports them. Recognition is then scored against marks that aren't on the picture. The truth should describe only what the image shows.

Right now NormaliseDigits keeps every character of the input string and turns each non-digit into a space. It never looks at the template. So truth->admission, subject and score take their full length from whatever the card carries, not from AdmColumns, SubjColumns or ScoreColumns. A subject digit like 3 on a template with SubjRows = 3 (rows 0 to 2) has no bubble, yet it still appears in the truth. I'm replacing the helper with one that takes the column count and row count. It walks at most that many columns, and it blanks a digit whose value is not below the row count. Admission and score pass 10 rows. Subject passes t.SubjRows. Question answers have the same problem: a question whose layout isn't placed, or whose orientation is neither 0 nor 1, is probably not drawn, so the truth should skip it.

The test narrows SubjRows to 3. It gives a 13-digit admission (asserting AdmColumns is below 13), subject "31" and a five-digit score. The truth should then be the admission cut to AdmColumns, the subject " 1", and the score cut to ScoreColumns. MarksFor should count one paper-A mark, the admission and score columns, and the single drawable subject digit, which ties the truth to the marks actually painted.